The document count and the paging of search results trust whatever number a server puts in front of its reply. A count that is not a number, does not fit, or makes the sum of several collections overflow quietly becomes a wrong total. A server that announces more matches than it actually sends makes the browser keep asking for further pages. Replies are also read as C strings, so an embedded NUL cuts them short. The wanted outcome: an unreadable or overflowing count shows as unknown instead of a wrong number, and paging always stops when a server stops delivering full pages.

Right now `CountCollectionDocuments` adds each collection's count into a plain int. The count comes from `ReadReplyTotal`, which runs `atoi` on the text before the first semicolon. Garbage reads as 0 or whatever `atoi` makes of it, a too-large value is not caught, and the running sum can overflow. In `SearchCollection` the reply is copied into a CString and parsed as text, so a NUL byte ends it early. The only test for the last page is `total < (page + 1) * kPageSize`. That means the loop depends entirely on the announced total. A server that promises thousands of matches but returns a short page or none gets asked again and again.

I plan to give `ReadReplyTotal` the byte length and a bool result, backed by strict number reading in a small shared header. A reply with no semicolon still reads as 0 and succeeds. A count that is present but malformed or out of range fails. The counter becomes int32_t and I add to it with an overflow-checked helper, `AddReplyCount`. If any single reply fails, the whole total becomes `kUnknownTotal` instead of a partial sum, because a partial figure would mislead. `ParseResultPage` gets the reply length and reports how many rows the page held. The page is then the last one when the total is unreadable, when it is below the next page boundary, or when fewer than `kPageSize` rows came back. I do the boundary product in int64_t so it cannot overflow. I count rows rather than records because a damaged row is probably dropped without being a sign of a short page. The header declaration changes too, and whatever shows `m_nTotalDocuments` still needs a look so it displays the unknown value sensibly.

Tests should cover several cases. A total with no semicolon reads as 0. Non-numeric, negative and beyond-32-bit totals are rejected. Replies containing NUL bytes are read by their length. Damaged rows are left out but still counted as rows of the page.